New and Open leave the Pose Editor's bone selection and joint links pointing into the scene that was just thrown away. Open also does not put the window back on the canvas view. Both should leave a clean editor showing the canvas.

The error messages need work as well. A failed open or save only says "Failed to open document." or "Failed to save document." and never gives the cause. A save blocked by the Pose Editor fails with no message at all. Opening a folder or a named pipe must fail at once with a clear reason and must not wait on the pipe. An empty file should count as an unexpected format.

Today `OnNewDocument` ends the editing sessions, sets `workspaceMode` to the canvas, resets `mainScene` and `poseScene`, clears `poseEditorObjectId` and clears the undo history. `OnOpenDocument` repeats part of that by hand after a successful load: it clears undo, resets the pose scene and clears the object id. It never touches `workspaceMode`. Neither function resets `boneSelection` or `poseLinkGroups`, and neither tells the host to switch the frame back to the canvas view. After either one, the Pose Editor can still hold an object id, a bone id and links that name objects which no longer exist. The frame may also keep hosting a view for a mode the document has already left.

I'll pull the reset into one helper that both paths call, `ResetEditorStateForNewScene`. It resets the pose scene and object id, puts `boneSelection` back to its default, empties `poseLinkGroups` and clears all undo. Because the frame hosts the canvas view and then tells the document the mode, the helper calls `host_->SetWorkspaceMode(kWorkspaceCanvas)` when there is a host, and it still sets `workspaceMode` directly. On open, the helper runs after `InstallSceneObservers`, so the observers are in place for the new scene before the reset. I prefer one shared helper to patching each copy: the two copies had already drifted apart, which is exactly why Open forgets the mode.

For messages, the load and save helpers already return an error string, but the prompt throws it away. I'll append it after a blank line, as "Failed to open document.\n\n" + error and "Failed to save document.\n\n" + error. A bad format still shows only "Unexpected file format." and still falls back to a new document. When `FinishBoneEditor` fails, the save currently returns false with no word to the user. It should log the failure and warn. The text should depend on whether a `poseEditor_` exists: either the object could not be written back, or no Pose Editor is available.

For a folder or a FIFO, the open must fail, keep the scene, the undo stack and the path name, and not cancel the paint session. I still need to check how the project loader opens files. A plain open on a FIFO would block, so the loader probably has to stat the path first and refuse anything that is not a regular file, with a reason containing "not a regular file". The stat must not follow anything that would open the pipe. An empty file should give the bad-format result rather than a generic read error. I need to confirm the loader does that, because the document only treats the bad-format result as a new document.

The document tests need updating as well. The New test should set a bone selection and a link, clear the host's recorded mode switches, and then expect exactly one switch to the canvas. It should also expect a default selection: not selected, empty ids, handle index 1 as the default gives it, and no links. The open test needs the same checks, plus `workspaceMode` back on the canvas.

The missing-file test becomes a loop over a missing path, the directory itself and a FIFO made with `mkfifo`, which needs `sys/stat.h`. Each case must leave the scene, undo, session and `GetPathName` alone, and its message must start with "Failed to open document.\n\n". The last message must mention "not a regular file". The bad-file case now yields exactly one message. An empty file written with `WriteFileAtomic` should reset to a fresh document without the modified flag. The save checks switch to a prefix match, and the Pose Editor save case expects the full "no Pose Editor is available" text.